On the food guide page ("GUIAALIMENTARIA"), pressing Alt then N for "&Nuevo" and typing a protein share at once, say 50, should replace the preset 15 % and store the value as typed when saved with Alt+G. It must not raise a warning about shares over 100 %. Users type straight after the mnemonic and expect their figure to be kept.

The existing NuevoLetsTheFirstFieldTakeWhatIsTypedAtOnce test covers the first field taking typed text after "&Nuevo". The guide page's protein share, NPCTPROT, starts with a preset 15 %. My worry is that keys typed right after the mnemonic get appended to that preset rather than replacing it. "1550" would then set off the box about shares over 100 %, or a wrong figure would be saved. So the preset text probably needs to be selected, or the field cleared for input, when "&Nuevo" puts focus there. How the form does that still needs a look in the form code.

The test sets NGET to 2000, since the energy page would leave it, so any derived checks have a base. It activates the window, presses Alt then 'n' and types "50" without waiting, and checks that focus is on NPCTPROT. It then saves with Alt+G and expects no dialog text and a single record in Consulta9.DBF with PCTPROTEIN equal to 50. That pins the replacement, the absence of the warning and the stored value together.